When the keychain misbehaves, the app does too. If the keyring prompt at startup is never answered, the app sits waiting with no way to go on signed out. If a new sign-in cannot save its first item because the keyring stayed locked, the user is signed out of a session that was still stored intact. If the session can only live in memory, or a sign-out fails to erase the stored session, nobody is told. Users should be able to continue signed out, keep a good session, and hear once about these keychain problems.

Today `restore()` awaits `m_keychain.load()` and then calls `restoreSession()`, and only `restoreSession()` sets `m_hasRestored` and emits `hasRestoredChanged`. If the keychain prompt is never answered, nothing else ever marks the start as done. In `storeSession`, any failure while saving leads to `signOut()` when the user was authenticated, on the assumption that the keychain now holds nothing. `clearStoredSession` only logs a critical line when `clearAll()` fails, and a successful save gives no sign of whether it will outlive the run.

I want a way out of the startup wait that doesn't race the late answer. A `continueSignedOut()` sets a give-up flag, tells the keychain to stop waiting, sets the user signed out, sends the Restored event with false, and marks restored. `restore()` then skips `restoreSession()` when that flag is set, so a keychain that answers later leaves the stored session for the next start, as the header comment says. If restoration already happened, the call returns without doing anything. To share the "restored" bookkeeping, I split the tail of `restoreSession()` into `markRestored()`. Rather than cancelling the coroutine I rely on the flag, since the backend load may not be interruptible.

For a failed save, instead of tracking which item failed I ask the keychain directly whether a whole session (token and user id) is still readable. If it is, the failure happened at the first item and the old session stands, so I only rethrow. Otherwise I sign out as before. This relies on `getToken`/`getUserId` reading the current backend state. It also probably interacts with a pending sign-out: the keychain now returns nothing then, so `restoreSession()` logs that the stored session is ignored.

Notices go through one `KeychainNotice` property with a setter that emits only on change and a dismiss call. After a successful save to a non-persistent keychain I raise SessionNotSaved, at most once a run, using `std::exchange` on a flag. When `clearAll()` fails I raise SignOutIncomplete, guarded by a QPointer since the object may be gone after the await. Tests should pin down several things. A locked token write during a new sign-in keeps the user authenticated, sends no events, leaves the items unchanged, and gives the worded error. The memory-only notice fires once across two sign-ins. A failed sign-out raises its notice. `continueSignedOut` calls `stopWaiting` and does not restore once the load finishes.